Every button that sends a command to the dongle sends one command per click event it receives. A double-click or a quick second press therefore sends the command twice. In the GATT page this covers discovery, MTU exchange, notify enable and disable, read-all, single read and write, pair and get-link. The connection, sync, L2CAP, PSM, BIG, resolve-address, command and reset buttons behave the same, as does the tab close button when closing asks the dongle. The wanted outcome is that a click arriving while the same button is still busy from the previous one is ignored, so the dongle gets one request per deliberate press.

Today each `on_..._clicked` slot in `CGattWidget` does its work straight away. It sends through `m_wire`, or calls `beginBatch`, `writeConfigurations` or `shownAttributeFields` and then sends. Nothing remembers that the button has just fired. Qt emits `clicked` once for every completed press and release, so a double-click or an impatient second press runs the slot again. Discovery and read-all are worse than a duplicate frame: they call `beginBatch` and, for discovery, `clearAttributes` again partway through a batch that is already running.

I want one small shared guard, `ButtonHold::Click`, built from the button at the top of each sending slot. If it reports `held()`, the slot returns before doing anything. Its lifetime covers the handler's scope, so the hold starts and is tracked from one place. The call sites stay three lines each.

I could disable each button and re-enable it later instead. That would mean scattering enabled-state handling across many widgets, and this code already drives enabled state for its own reasons, for example `comboBox_mode->setEnabled(true)` after discovery. A per-widget debounce timer would also work, but it would repeat the same logic in a dozen classes. Keying the guard on the button pointer keeps it generic, so the same line fits `CGattWidget`, the connection and BIG widgets, the dialogs and `MainDongleWidget`.

Some cases need care:
- **Tab close button.** In `onCloseTabButtonClicked` the button comes from `qobject_cast<QAbstractButton *>(sender())`, which can be null. The guard must accept a null button and treat it as not held. That slot also needs `<QAbstractButton>` included.
- **Where the close guard goes.** It belongs only in the `askClose()` branch, because only that path sends to the dongle. A plain local close should not be blocked.
- **Notify helper.** `on_toolButton_enableNotifications_pressed(bool, bool)` returns an int and takes arguments, so it is probably a helper called internally rather than an autoconnected click slot. I leave it alone.
- **Early returns.** Slots like `on_pb_write_clicked` that bail out on bad input still create the guard first. I need to check whether a rejected click should count as a hold; probably it does, since the press happened.

Every file that uses the guard includes `buttonhold.h`. I should also check for sending buttons I haven't listed yet.

A test should pin down four things:
- Two clicks on the same button in quick succession produce exactly one send.
- A click after the hold has cleared sends again.
- Holding one button does not block a different button.
- A null button never counts as held.

For discovery, the test should also confirm that the second click leaves the batch and the attribute table untouched.